Choosing "New Chart" asks for a security and then only says that creating charts is not available in this build. A chart window now exists, so the command should open a daily chart of the chosen security. It should use the user's default price style and default template. Opening a chart is the main thing users expect, so this matters.

Today OnNewChart calls chooseSecurity, returns if the user picks nothing, and otherwise calls qxShowNotAvailable with "Creating charts". The cause is plain: this command was wired to a not-available notice instead of a chart view. Now QxChartView::createChartView takes a security, a period, a price object type and a template. It makes the chart frame and the window, attaches the view to the frame and shows both. So I keep the returned smart pointer instead of only testing it, and pass security.get(). For the choices a new chart starts with I read QxGlobalVars::get(): priceObjType, cast to Qx::QxPriceObjType, and defaultTemplate.get(). Qx::eDaily is the period, because the factory itself refuses a security without daily prices.

I call the static factory rather than building a QxChartFrame myself. The factory already tells the user when there are no daily prices and destroys the frame again when the window fails. Its null return can therefore be ignored here. The handler needs includes for QxGlobalVars and QxChartView. The comment above these handlers lists what this build cannot do, and it should now mention point and figure charts, not charts in general. OnNewPnfChart and the others stay unavailable. A test should pin down that cancelling the picker opens no frame. It should also check that a chosen security with daily prices gives one chart frame with an attached view, and that a security without daily prices leaves no frame behind.